When the puzzle gives a move hint, the 3D view shows nothing: the player cannot see which cell the hinted move leads to. The hinted cell should be marked in the scene, outlined and glowing in the lamp's colour with a small bright cube at its centre. When no move is hinted, nothing should be drawn.

Today the renderer draws the light marker after the lit pass, using the lamp program and the cube geometry in lightVao. It has no way to show a hinted cell. The frame view probably needs to carry an optional hintedCell, filled only for a move hint. The renderer also lacks line geometry for a cell's twelve edges. I'll add a static table of 24 position-only vertices, one pair per edge, centred on the origin with half-extent 0.5. That matches cellCentre and lets a model matrix scale it by an outline edge of 0.9 so it sits just inside the cell. I'll draw it with GL_LINES.

I'm choosing lines over reusing the cube triangles because a solid cube would hide whatever fills the cell. Thin lines are hard to see, though, so I'll add a small lamp cube at the centre. The new VAO and VBO are built once at start-up, after the shadow map, and are not touched when the picture targets are resized. The test should aim the camera from the player's cell at the neighbour and check that the centre pixel is bright in every channel when the hint is a move. For a noWay hint it should check that the pixel stays black, and that no GL error is raised.